After a modal dialog such as File > Open closes, the main window's keyboard shortcuts stop working when no window manager hands the activation back. Pressing R no longer starts a render, even though the keys still reach the main window under the pointer. R and the other key commands should keep working in that state and should still run once per press.

Right now TMainKeys::eventFilter takes a key only when the event is aimed at the main window's QWindow and `window_.isActiveWindow()` is true. When a modal dialog closes without a window manager returning the activation, Qt's focus window is null. The platform then delivers keys to the window under the pointer, which is our QWindow, but the active-window check throws them away. The check is not needed for correctness. Filtering at the QWindow already ensures each key is taken exactly once, because the platform hands each key to that QWindow once. So I am dropping the activation condition and keeping the watched-object test. The header comment says the filter sees keys "while it is active", so it needs the same correction.

The text-field flag has the same problem. It comes from `QApplication::focusWidget()`, and that returns nothing while the window is inactive. A key typed into a line edit would then be treated as a command. I am switching to `window_.focusWidget()`, which keeps the window's own focus widget even while it is inactive, and dropping the anonymous helper. The test should open a non-native QFileDialog modally, wait until it is active, reject it, and then post R to the focus window, falling back to the main window's handle when there is none. It should check that exactly one render runs and one announcement is made. The existing R tests can share that delivery helper.